Every sandbox module that answers server actions defines its own small file-local helper that builds the standard refusal answer: status 1, the person's message, and an empty data array. The account module has one, the broker-apply module has one, the broker module has one, and probably others do too. The copies are identical, so a change to how refusals look would have to be made in each of them. I want one shared way to refuse an action, used by every module, so refusals stay uniform. The account module's answers must stay exactly as they are today.

In the account module, an anonymous-namespace function named refusal wraps peer::envelope(1, msg, QJsonArray()). Every failing path in the Cas actions returns through it: Login, the SMS code send and check, registration, and the forgotten-password reset. The messages are plain Chinese strings such as "该手机号未注册" and "参数错误". Refusals that come from the rules helpers go through it too, namely the non-empty results of sandbox::rules::guess and sandbox::rules::codeRefusal. The broker-apply and broker modules each carry the same four-line copy.

Because the helper is private to each file, nothing keeps the copies aligned. Some refusals also need a status other than 1 or data other than an empty array, and a single-argument local helper cannot express that. The fix is one shared function. The registry header already holds sandbox::Call and the handler plumbing every module includes, so it belongs there, declared as sandbox::refusal(msg, status = 1, data = QJsonArray()). The defaults reproduce the current local helper exactly. That lets every call site in this file keep its single argument and only switch to the qualified name. The header will need to include QJsonArray for the default argument.

I could keep the local helper and have it forward to the shared one. That would leave a needless wrapper in each module. A using-declaration is another option, but it would make refusal look local when it isn't. Qualifying each call as sandbox::refusal is explicit and matches how the file already calls sandbox::rules and sandbox::Store. So in this file I delete the anonymous refusal and qualify every call. userRecord and isMobile stay in the anonymous namespace. The success answers still go through peer::envelope(0, ...) directly and don't change.

This file has no user-id checks, because its actions work on phone numbers, so the shared account() and unknownUser() helpers on Call don't apply here. In the broker-apply and broker modules they do replace the hand-written "用户不存在" and "请先登录" branches. That is a separate concern, and it needs its own checks of the messages those actions return. Each definition also needs a home in a shared source file, and with both in place the build will not flag a module that still has a local refusal. I still have to look through the remaining modules, for example whatever handles module "Pay", for further copies.

One edge case is argument ambiguity. A module that passes a message plus an int or a data value must land on the intended parameters. Every call in this file passes only the QString, so the defaults apply and the output is unchanged. The other edge case is the why strings from rules::guess and rules::codeRefusal. They pass through unchanged with status 1, as before.

Tests should pin down that the account actions keep the exact envelope they have now: status 1, the unchanged message, and an empty array for data. The cases are an unknown phone at Login, a wrong password, a malformed phone at SMS send, a bad action value, registration without a checked code, a weak password, a missing recommender, and a forgotten-password reset for an unknown phone. A direct test of sandbox::refusal should check that the defaults give status 1 and an empty array. It should also check that an explicit status and data are carried through.